Today the hint service can only answer for the live position. It always reads LivePosition itself. Code that keeps its own position cannot get a hint for that position. This matters for the player-help logic now being moved out of the scene code, and for anything else that needs a hint for a given state. Asking for a hint should take the position to answer for, and background preparation for the live position should behave as it does now.

Right now AskHint() takes no arguments. It encodes LivePosition into a key. In headless runs it looks that key up, and if the key is missing it calls SolvePosition(LivePosition, HINT_STATE_LIMIT) and learns the result. In real-time runs it collects any finished result, looks up the key again, and, if the key is missing, posts a job with Post(here) unless that key is already waiting. Post also reads LivePosition directly when it builds the Job. The key and the position come from the same global, so a caller cannot ask about any other position. Once the help logic leaves the scene, it probably wants to pass its own position in explicitly.

My plan is to make AskHint take a const Position& and to use it throughout: for encoding, for the headless solve, and for posting. Post then takes the position alongside the key, so the job carries the position that was actually asked about. I will not pass only a key, because the worker needs the full Position to solve. PrepareHint still works on the live position, so it passes LivePosition explicitly. One edge case: if a different key is already waiting, the asked position replaces the posted job, the same as before. The header comment and declaration change to match, and callers now pass a position. A test should check that AskHint(p) answers for p even when LivePosition differs from p, in both headless and real-time modes.